Saving blocks the interface. Every change rewrites and syncs the whole projects file on the GUI thread before the operation returns. With a year or more of daily checks, one save holds the window for much longer than a frame. Start-up and pulls from the sync folder add further long stalls.

The app's store should write in the background, in the order the saves were made. Announcements of what was saved should still arrive on the store's own thread, in that same order. A failed background write must be reported rather than lost. No save may be dropped when the app quits. Imports must still know whether they succeeded, because a refused import is taken back.

Today `save()` bumps the revision, makes the folder, and opens a `QSaveFile` unbuffered. It streams the list through `RecordWriter`, commits, syncs the containing folder past any link, and only then emits `saved()`. Every failure becomes an `AppError` thrown to the caller. All of this runs on the caller's thread, which is the GUI thread. The cost grows with the whole history, not with the change, so a year of checks turns every edit into a long stall. `load()` also copies the file with `readAll()` before decoding. `applyRemoteChanges()` compares each arrival against the stored project even when the caller has already compared them elsewhere.

I'll lift the file-writing half into a free function, `writeProjectsFile`, that returns an optional failure sentence instead of throwing. The synchronous path and a writer thread can then share it. It also catches `bad_alloc`, because running out of memory on a worker must not escape as an unhandled exception. The folder creation stays synchronous in `save()`, so that error still throws to the caller. The list handed over is a `QList` copy, and implicit sharing makes that cheap.

For the thread, I'd rather own a single `std::thread` with a mutex and condition variables than post each save to a pool. Separate tasks could finish out of order and leave an older list in the file. The writer holds at most one pending job. A save that arrives while one is waiting replaces it, because the newer list contains every change of the older one. The job carries the list of every (changed, deleted) pair it absorbed, so each save is still announced individually and in order. A failure belongs to the merged job; its sentence is emitted only if some absorbed save wanted to be told. `saveQuietly` passes `Failure::Ignore` for repairs and cloud arrivals. Outcomes are collected under the lock. A queued invocation on the store then delivers them, so `saved()` and `saveFailed()` fire on the store's thread.

Counting `m_handed` against `m_settled` gives `isWriting()`, and `writesSettled()` fires once the counts meet. The writer's destructor sets a stopping flag but still drains the pending job, so a quit loses nothing. The store's destructor resets the writer deliberately, and the signals of those last writes go unheard. Background saving starts off, so the repair written during construction finishes before the constructor returns. `waitForSaves()` blocks until idle and then delivers. An import needs a synchronous answer to undo itself. `saveNow` waits for earlier saves, parks the writer for the duration of one direct save, and restores it with a scope guard even when the save throws.

Two smaller start-up and sync costs come along. `load()` maps the file privately and decodes from raw data, falling back to `readAll()` when mapping fails or the file is empty. This relies on the file only ever being replaced whole by rename. `applyRemoteChanges` gains an `Arrivals::KnownToDiffer` option for callers that compared on a worker. The header needs the new declarations, the signals and the class comment. The sync code probably should pass the new option and switch the app's store to background saving, which still needs a look.

Tests should pin down several behaviours. Operations return before anything is announced. `waitForSaves()` produces exactly one `saved()` per operation, in order and on the test thread, with the file matching memory. A lone update settles through the event loop with `writesSettled`. With a large file, a burst of saves should be announced in full while the file is written, and the folder synced, fewer times than saved. The benchmark should bound the GUI thread's longest slice per frame.